The lookup of the signing template reports a stored template that cannot be read whole only through a hidden file-level flag. Callers must remember to check that flag right after asking for the template, or an unreadable template looks the same as "no signing configured". The read failure should come back together with the template itself, and the lookup should stay internal to signing.

Today SignTemplate() resets the file-scope storedBad, returns the --sign override when SignOverride() is non-empty, and otherwise asks the hooks' signTemplate to fill a kSignMax buffer. When that hook fails, it sets storedBad and returns an empty string. PodpiszPlik has to read storedBad immediately after the call to tell a failed read apart from "none set". The result depends on a side channel, and SignTemplate is declared in the header, so any caller can ask for the template and ignore the flag. I want a function that returns false on a failed read and writes the template through an out-parameter. It lives in the file's anonymous namespace, so storedBad goes away and the header loses SignTemplate. I'm not keeping the public function with the flag hidden inside it, because that still leaves the failure with no direct way out.

The edge cases behave as before. An override wins without calling the hook. A missing hook leaves the zeroed buffer, which gives an empty template and success. A failing hook makes PodpiszPlik return false. The header comment on SignOverride should now carry the description of the template. I still need to check whether anything else calls SignTemplate. Tests should cover four cases: the override bypasses the hook, no hook means success with no command run, a failing hook makes PodpiszPlik return false, and a stored template is used when there is no override.